The demo cockpit shows a different view depending on screen-width class. On the wider classes the view narrows and the head tilts less, so part of the panel gets cut off or the sky takes up too much of the frame. The wanted outcome is one consistent view at every screen size: the whole panel with both rows of instruments visible, and sky filling under a third of the view.

In demoCockpitDefinition, the klassen table has ten entries, one per screen-width class. Each entry gives the view angle, head pitch in degrees, eye forward and eye down in metres. Today the angle falls from 56 to 48 across the classes and the pitch goes from -6 to -5. The eye offsets are all 0.00. At the narrower angles and shallower pitch, the lower row of instruments probably falls out of frame and the sky grows. I want one view everywhere, so I set every class to a 56-degree angle and a -9 pitch, and leave the eye offsets at zero. Stepping the values per class would keep a behaviour we don't want.

I keep the ten entries because the definition format probably expects one line per class. Changing how the table is read would be a bigger change than this needs. The panel origin and eye point lines before the table stay as they are. I'll reword the comment to say the view is the same at every size. A test should check that the generated text has ten identical "56 -9 0.00 0.00" lines right after the eye point line. If possible, it should also check on screen that both instrument rows fit at the narrowest and widest classes.